When a frame window that hosts MDI children is activated again, after a dialog closes or the user returns from another program, the MDI child that was active before should get the focus back. Today the area picks its first child instead, and maximises that one when the previously active child was maximised.

Today the event filter handles QEvent::WindowActivate by calling ActivateWindow(&w_) for any window without a sub_. For a frame, that hands activation to the frame itself. QMdiArea then settles on its own and activates its first child rather than the one that was active. If the active child was maximised, the first child ends up maximised. So for frames I want to remember Ui().active and restore it. The restore has to wait until the area has finished its own activation pass, otherwise the area simply overrides it. That is why I queue the call on mdi_ with Qt::QueuedConnection instead of calling Reactivate directly.

There are edge cases. If the remembered window is null, is the frame itself, has no sub_, or belongs to another area, I fall back to ActivateWindow(this). By the time the queued call runs, the area may already be destroyed, so I guard it with a QPointer. The child may also be closed by then, so I check that it is still in OpenWindows() before calling Reactivate. A new FrameActivated declaration is needed in the header. A test should switch away from a frame whose second child is maximised and active, then come back, and check that the same child is active and only it is maximised.